The text command has no control over how long lines wrap. Users who lay text out in a box cannot ask for breaks between words, so wrapped lines can split words mid-way. It should be possible to choose between breaking before the glyph that does not fit and breaking between words where possible, and the usage text should list this choice. Separately, text files saved by editors that prepend a UTF-8 byte-order mark currently get that mark drawn as stray glyphs at the start. It should be ignored.

The option parser already turns choice-style options into flag bits through parse_choice. --align is handled with {"left", "center", "right"} and 1, and --valign with {"top", "middle", "bottom"} and 0x10, so a choice's index is probably scaled by that base and or-ed into a->flags. The layout code probably already has a word-wrapping mode behind TEXT_WRAP_WORDS. Wrapping mode is simply another two-way choice, so I'm adding a --wrap option with "glyphs" and "words" and passing TEXT_WRAP_WORDS as the base. That way "glyphs" leaves the bit clear and "words" sets it. I still need to check that parse_choice works this way and that the constant's bit does not overlap the align and valign fields. I'm also adding the option to the usage string in text_command and to the header comment, describing it as breaking before the glyph that does not fit versus breaking between words where they can.

read_file currently appends raw bytes, so a leading EF BB BF reaches the layout as U+FEFF and is drawn, probably as "?" when the font lacks it. I'm stripping it after reading, with a starts_with check followed by erase(0, 3). Only the start of the file is affected, and the header comment already promises that the text is otherwise taken as it is, carriage returns included. The check is on the file path only. Text given on the command line keeps any mark it has, which seems right since an editor did not produce it. A file holding only the mark becomes empty text. Because stripping happens after fclose, it has no effect on the read result. I'm adding a comment on read_file explaining why the mark is removed.

Tests should pin down several cases. A file beginning with the mark renders the same as the file without it. A mark in the middle of a file is kept. --wrap words breaks at spaces where --wrap glyphs splits mid-word. An unknown value for --wrap makes parsing fail.